The Python module exposes the embedding codec, the LSH hasher, claim validation, owner-account derivation and the userop call encoder. It has no way to turn a memory into what goes on the ledger, and no way to soft-delete one. Python callers need `prepare_fact`, `prepare_fact_with_decay_score` and `prepare_tombstone`, which return a ready PreparedFact or tombstone. They also need the lower-level `encode_fact_protobuf` and `encode_tombstone_protobuf`. The native core's output must match other callers' byte for byte, and Python needs a path from text to `encode_single_call` that does not reimplement sealing, indexing or protobuf layout.

Every Python binding comes from the `kEntries` table, through `VC_FUNCTION` and `VC_TYPE`. The table already covers the steps on either side of the gap. It has `py::add_lsh_hasher_type` for the hasher object and the embedding reader for inputs. On the output side it has `userop::encode_single_call`, which takes a protobuf payload. The native `fact` and `protobuf` code that builds the payload has no entry, so I include `fact.hpp` and `protobuf.hpp` and register five functions. I put the protobuf encoders next to the LSH type, and the fact preparers just before `encode_single_call`, which consumes their output.

I register them as table entries rather than hand-written wrappers. That way argument parsing, error messages and the signature text stay uniform, and `lsh_hasher` can come in as the hasher type the module already exports. The docstrings state the behaviour callers depend on. `encode_fact_protobuf` reads JSON keys one at a time: a missing or wrong-typed value takes its default, and it never writes `source` or `agent_id`. `prepare_fact` derives the decay score as importance / 10, clamped to 0..1. `prepare_fact_with_decay_score` takes the score directly, with the same clamp. `prepare_tombstone` always writes version 3.

`encode_tombstone_protobuf` takes `version=None`, which defaults to 3, and 0 is also written as 3. The version is probably an unsigned 32-bit field, and the converters currently stop at `uint64`. So I add a `Converter<std::uint32_t>` backed by `convert_uint32`, which reuses `convert_uint64`. It rejects values above 0xFFFFFFFF with an `OverflowError` that names the argument. It also rewrites an overflow raised by the 64-bit path into the same message, and leaves other conversion errors untouched. I still need to check how an optional argument wraps this converter, so that `None` reaches the native default. The tombstone timestamp is the current UTC time and `prepare_fact` mints a fresh id, so neither output is deterministic.

Tests should cover several points. Passing `version=None`, 0 and 3 must yield the same version field. A value of 2**32 must raise `OverflowError` with the argument name, and a negative int must raise the existing error. Importance outside 0..10 must clamp the decay score. `encode_fact_protobuf` must ignore `source` and `agent_id` and fall back to defaults for bad types. Two `prepare_fact` calls must differ in id, and the payload must feed straight into `encode_single_call`.